The play command's summary misleads in several ways. When a slow input (a pipe, a stalled disk) holds up reading the file, the pacing line blames the machine for lagging. A stream stopped early reports a short file, and one stopped before it ran prints an empty "ring 0 x 0 ms". A converted stream's match verdict counts the device's frames rather than the file's. A one-frame file reads "1 frames". The late-completion explanation appears even when no USB frame went without a packet, and it ignores --jitter-us. I want each line to state the real cause and the correct counts.

Today the render source calls `reader.Read` directly, and the summary passes only the buffer length and name to `PacingText`. So when "behind real time" exceeds the cyclic buffer, the only explanation available is that the machine lagged. In real time, a render thread blocked in a read holds the clock just as a lagging thread would. A slow input therefore looks exactly like a slow machine. I'll route the read through an `InputWait` object that times each call, and pass its longest wait to `PacingText`. That function can then report an input stall when one read waited longer than the buffer, and blame the machine only for lag beyond that wait. `InputWait` probably lives in a shared header, since the ASIO path needs it too. Timing inside the lambda keeps this independent of the reader's implementation.

The shortfall message has the same kind of problem. `reader.Shortfall()` compares frames read against the frames the header promised. A stream stopped by a signal, or one the engine ended early, never reached the end, so a shortfall proves nothing there. I'll set a `readToEnd` flag at the point where the read returns zero frames, and ask for the shortfall only then. The existing `!stopped` guard stays. At that same point I'll tell the figures where the stream really ends: the data frames in bytes plus `engine.BufferSize()`, because the engine plays out one cyclic buffer past the data. The latency figures then stop there instead of averaging in the silent ring-out.

The late-completion explanation is currently computed twice, once for underruns and once for slow delivery. Each copy uses a crude test: the latency is at least the whole ring. The new `LateCompletionsText` takes the options, so jitter counts, and it takes the number of USB frames the wire went without a packet, from `session.Device().EmptyFrames(ep)`. That accessor probably needs adding or checking in the simulator. The ring runs dry only when a completion can arrive after the queued transfers behind it are done, which is latency minus one plus jitter against (transfers − 1) × ms per transfer. Without empty frames there is nothing to explain. I'll compute it once, before the endpoint block, with zero empty frames when `ep` is 0, so both messages share it.

The smaller fixes follow from the same idea of saying only what happened. When `engine.RingTransfers()` is zero, the ring was never announced, so the "; ring … ms" part is dropped and the line ends after the sample count. The frame count gets its singular form for exactly one frame. For a converted stream that matched and sounded, the check's report counts the device's frames after rate or format conversion. I'll replace it with `WireMatchesText(dataFrames)` so the verdict speaks in the file's frames. I still need to confirm that helper's wording matches the check's own report.

Edge cases. An empty file reaches the zero-frame read at once, so `EndAt` receives just the buffer size, and the silent-file report still takes priority. The silent case is assigned first, and the converted override requires `dataSounded`. `figures` is optional and is dereferenced inside the render source. That relies on it being set before the engine runs, which the existing code already assumes. If the render source is called again after the end, `EndAt` is reached again with the same value, which should be harmless. I still need to check that.

Tests should pin down the following. A throttled input produces the "input stalled" line, and no machine-lag line when the remaining lag is under the buffer. A stream interrupted mid-file gives no shortfall. A stream stopped before it starts has no ring text. A one-frame file prints "1 frame (". A converted file's match line carries the file's frame count. High --latency-ms with empty frames yields the explanation, while the same timing with no empty frames yields the generic text.